Recording fails or misbehaves with some station names and titles. A title or station name that begins with a colon, such as ":wumpscut: - Totmacher", is not written as a file inside the station's folder. A recording can end up in the folder the player runs from, or fail to open at all. A similar risk applies when the station folder itself is given as such a name or as a relative path. Separately, when the disk fills up in the middle of a titled track, the partial file stays among the whole tracks under its title. It should go to the incomplete folder, and the failure message should name the file that keeps what was written. Recordings must always land inside the record folder.

Today `start()` accepts the station folder as given, makes it with `QDir().mkpath` and stores it. `openPart()` and `moveToIncomplete()` then build file paths through `FreeFilePath`, which joins folder and name with `QDir::filePath`. The cause of the colon problem is there. Qt reads a name with a leading colon as an absolute resource path, so `filePath` hands back the bare name instead of the folder joined with it. The file is then opened relative to the current directory, or not at all. The sanitizer strips leading dots but not leading colons, so a title like ":wumpscut:" reaches that join unchanged.

I will fix it at three levels rather than trusting one.

First, the sanitizer drops leading colons the way it drops leading dots, so ". :.: x" becomes "x".

Second, the join is done by hand instead of through `QDir::filePath`. The folder must start with '/', and the name must not be empty, ".", "..", contain '/', or start with ':'. Anything else yields no path, and `FreeFilePath` returns an optional. Both callers in the recorder then have to handle the empty case. They report "no file can be named in it" against the folder rather than opening something unexpected.

Third, `start()` resolves the folder with `QFileInfo::absoluteFilePath`. A relative folder then means the directory the player runs in, as for any program. If the result still does not start with '/', Qt took it for a resource, and `start()` refuses with "it is not a folder of the file system". The header comment on `start()` should mention that refusal.

The full-disk case is a separate flaw. `write()` returns the error against `m_part->path`, and `failWith()` merely closes the file and resets the part. So a titled track cut by the failure keeps its title among whole tracks, and nothing marks it as incomplete.

`closePart(true)` already knows how to move a cut titled part into the incomplete folder. I will have it return the path where the file ends up, and call it from `write()` on a short write. The error string has to be captured before closing, since closing the file would lose it. The message then names the file's final place. `failWith()` also goes through `closePart(true)`. After `write()` has already closed the part, that second call finds no part and does nothing. If the move into incomplete fails, the path stays where it was, and that is what gets reported. The class comment should say that a cut titled track goes to the incomplete folder.

The tests need to pin down several things. A unit test with a simulated size limit should play two titles, with the limit falling inside the second. It checks that both files sit in "incomplete", that the second holds exactly the room allowed, and that together they equal the served stream. It also checks that the failure message begins with "Recording stopped: unable to write to " followed by the incomplete path. A data-driven test should feed hostile station names and titles: colons, dots, "..", "a/../../b", control characters, and very long names. It sets a temporary current directory and checks that the directory stays empty, that exactly one file lands under the record folder holding the sound, and that no path component begins with a dot or colon. The sanitizer table gets rows for leading colons, and the fuzzer should assert that every sanitized name joins cleanly under "/music".